How the current file format lays out each object field is not stated alongside the record descriptions today. The header comment says only the current file's writer turns the inline fixed groups (flags, ends, refs, reals) into 0-based dynamic arrays. The matrices' current-file layout and how the area item arrays tie to ItemCount are not stated there either. I want each record's field list for point, line and area objects to state its own current-file form. Each table should carry its own name and allocator instead of repeating them at registration. Legacy reading and writing must stay as it is.

Today the `fields` functions for `PointObjectRecord`, `LineObjectRecord` and `AreaObjectRecord` pass bare members to `io`: `PFlags1`, `LEnds`, `LMatrix`, `LRefs`, `AItems1`, `AReals`, `AFlags1` and the rest. The header comment says the groups are held inline and that only the current file's writer turns them into 0-based dynamic arrays. So that knowledge lives apart from these field lists. Anyone adding or reordering a field has to remember a second place, and nothing here says which members are groups, which are matrices, or that `AItems1` and `AItems2` are sized by `ItemCount`.

The fix I want is to let the field list carry the form at each site. The arrays get `ZeroBased(...)` and the two 3-by-3 matrices get `ZeroBasedRows<3, 3>(...)`. The item arrays get `Counted(array, r.ItemCount, "AItems1")`, and likewise `"AItems2"`, so a mismatch can be reported by name. The frame assignment and section records are getting the same treatment: `ZeroBasedRows<6, 2>` for fixity, `AsTrimmedString` for section names, and `Counted` for joist segments. Doing objects the same way keeps one pattern across the model. I prefer this to extending the writer's per-table knowledge because the `fields` template is the single description every `Io` walks. A wrapper there cannot fall out of step with the member order. A separate table in the writer would.

I also need to check that every `Io` used with these records treats a form as its underlying member for legacy reads and writes. The forms I have seen spell out `WriteCurrent` and, in one case, `Check`, and the legacy layout must not change. That needs a look across the readers and writers before I rely on it.

The ordering matters for `Counted`. `ItemCount` sits before `AItems1` inside `F1To8`, and `AItems2` comes later in `fields`, after `F1To19`, so the count is always known by the time either array is reached. Both arrays share the one count, so the failure text has to say which one is wrong; that is why each gets its own label. For the matrices, I need to confirm how `LMatrix` and `AMatrix` are held. The current file writes them row after row, and `ZeroBasedRows<3, 3>` has to map the held order onto that correctly. A square 3-by-3 makes a transposition easy to miss.

Separately, `Register` repeats each table's name and allocator. I'll move both into the `Table` member initialisers: `{"PointObjects", Allocator::Object}` and the same for lines and areas. Then `reg.Add` takes just the table. This means `Table` needs a constructor taking a name and an allocator, and `TableRegistry::Add` needs a one-argument overload that reads them from the table. The section and frame-assign data are converted in the same step. Any other `Register` using the three-argument form has to be converted or keep compiling. The header comment also needs rewording so it no longer claims only the writer makes the 0-based form.

Tests should pin a point record's flags written as 0-based dynamic arrays in the current file. They should also check line and area matrices coming out row after row, with a known non-symmetric matrix so a transposition shows. An area record whose `AItems2` disagrees with `ItemCount` should fail with a message naming `AItems2`. Legacy reads and writes of all three object tables should produce the same bytes as before. The registry should still list `PointObjects`, `LineObjects` and `AreaObjects` under `Allocator::Object`.